The store's error code uses identifiers with Turkish letters such as ı, ş, ç and İ in its functions, constants, variables and members. Not every compiler, editor or tool copes with non-ASCII identifiers. These names should be rewritten in plain ASCII so the code builds and reads the same everywhere. User-facing Turkish messages must stay exactly as they are.

Today this header declares the two SQLite extended codes, TaşınmışDosya (1032) and GeriAlınmamışYazma (776). It also declares SqlHatası and MotorHatası, which return DepoHatası. Identifiers outside basic ASCII depend on compiler support and source encoding, and they are awkward to type and search for. So I am transliterating each name letter by letter: ı→i, ş→s, ç→c, ğ→g, İ→I. That keeps the meaning readable to a Turkish speaker. Inventing English names would hide the link to the rest of the code. I considered leaving the names alone and forcing a UTF-8 source setting instead, but that only fixes one toolchain.

The rename has to be made at the same moment in every file that uses these names. That includes the definitions, the write-transaction class (becoming Yazim), Calistir, YazmaIzniniDenetle and the DepoHatasi type itself. Anything else that includes this header probably needs a look too. The QStringLiteral message texts keep their Turkish letters. Those are string data, not identifiers.

A test should pin down two things. First, MotorHatasi still maps 1032 and 776 to their own messages. Second, every text matches what it was before.